The discovery plot spends a whole panel on the best BIC of each generation. That curve says little about whether the found formula is any good. The axes also read only "observed" and "predicted", without the target's name. What helps more is a residuals view beside the predicted-versus-observed scatter, and, when there is a single feature, the data with the fitted curve drawn along that feature. The formula's BIC should still be set against the three baselines, but as a line of text above the panels.

Today PlotData holds best_by_generation, one best score per scored population with +inf where nothing scored, along with first_generation to tell whether the series starts at the initial population. render_svg draws the scatter next to a BIC-by-generation panel with the baselines as horizontal lines. A third panel for the front's errors appears when there is a front. To feed the BIC-by-generation panel, the refined search merges per-start curves through StartCurves.

I am dropping the generation series. In its place PlotData gets the formula's single bic, which goes in a text line above the panels comparing it to the baselines. It also gets the target name for the axis labels, shortened so a long name cannot overrun them. For the single-feature panel it gets the feature name, train_x and test_x aligned index by index with the shown points, and a sampled curve of x,y pairs. These stay empty when there is more than one feature, and that panel is then omitted. add_points has to fill all of this. The layout becomes two panels per row, so the height grows with the number of panels instead of widening the image for the front panel. StartCurves and the collecting of generation scores can go. Callers that set best_by_generation probably need updating to set bic.

The tests should cover several things. Both scatter and residuals appear, with the target's name escaped in the axis labels. There is no data-and-curve panel without a single feature. The BIC line's wording is checked, including when the baselines are infinite or NaN, and no "nan" may leak into attributes. Points are drawn once in each panel, there are no polylines when no curve exists, and a single row of panels gives the expected height.